When the calendar database cannot be opened or written, the user gets English engine texts such as "Error executing SQL.\rError [1]: SQL error or missing database" or "Transaction already open". Other failures get a bare German line with no reason, or an old hint about Windows Vista compatibility mode. None of these say which file or folder is at fault. I want every database failure to give a German message that names the file or folder and the real cause: locked by another program, no permission, disk full, not a database, a missing table or column, or a folder where the file should be.

A lock held only for a moment should be waited out, not reported. A damaged file must never be changed by opening it, and a full disk must leave the file sound with every committed row kept.

Today the SQLite layer turns result codes into fixed English strings through ResultCodeText, and the tests pin those strings exactly. Examples are "Field not found in dataset: Nope", the "Error [5]: The database file is locked." fragment and "Error [8]: Attempt to write a readonly database.". At the program level, OpenProgramDatabase throws a long open-failed text that ends in Windows compatibility advice. Folder creation reports only "Verzeichnis … konnte nicht angelegt werden!". CreateTables lists the failed tables without saying why. The garbage-file test checks only the first words, so it would pass whatever the cause.

Translating each code into German one by one would keep the real fault hidden. SQLITE_ERROR still would not say that a table is missing, and SQLITE_CANTOPEN would not say that permission was denied on the folder. I instead classify each failure into a fault (TDbFault: Locked, Incomplete, DiskFull and others) and build one sentence from the file name and a reason. Where the engine message carries a name, as in "no such table" or "no such column", I lift it out. Where errno explains a failure, I use it, so permission and full-disk reasons can name the folder. So the tests check error.Fault() as well as the text, and that lets callers act on the kind of failure.

Most tests compare whole texts where the wording is settled: read-only file, read-only folder, missing table or column, damaged file, full disk. Where only part of the wording is settled, such as the lock or the constraint violation, I check a German fragment plus a shared check, VERIFY_GERMAN_MESSAGE; the double BeginTransaction gets the shared check alone. It requires the native-separator path and no English word, using EnglishWordIn from MessageChecks.h, whose word list still needs a look. CreateTables now adds the first reason below the list of table names. The syntax error message stays generic: "meldet einen Fehler (Fehlercode 1)".

The edge cases get their own tests. A lock held for 300 ms by a helper process in the new --hold-lock-briefly mode must be waited out: the write succeeds and the count is 1. This probably needs a busy timeout on the connection. With the long lock, both the write and a fresh OpenProgramDatabase must name the lock. A folder at the database path must say "ist ein Ordner". For damaged files, a garbage file, a tab_cover table without Titel and a tab_termine table without Datum must each be reported as not a database or incomplete. The file must stay byte for byte what it was, which I check with FileBytes before and after. The column check skips Farbe, which the upgrade adds, so older files still open.

A full disk is hard to stage. I run the test binary under "unshare -rm" with a 256k tmpfs mounted on a private folder. In a --fill-disk mode it inserts rows of 900 characters until an EDatabaseError, then reports the fault number, the integrity_check result, the row count and the message. It exits with 3 only if the saved count matches the rows. The test expects "ok", more than 10 rows and the "Datenträger … ist voll" text. If the helper never prints "helper", namespaces are unavailable and the test skips rather than fails.

The existing behaviour checks stay as they are. After each failure no transaction is left open and the row counts are unchanged, and the next write works.